The driver only understands [Sistema] Porta as a COMn name mapped to a serial device. That makes USB adapters awkward: /dev/ttyUSB0 or a stable /dev/serial/by-id path cannot be named directly, and such a value gets rewritten as COMn. Porta should also accept a device path, use it exactly as written and keep it when written back. When opening fails, the log should also say why.

Today ReadPortSettings, for a serial port, passes Porta through PortNumber, stores "COM" plus the number as port_name and builds port1.device from SerialDeviceName(n). A value like /dev/ttyUSB0 is therefore collapsed to some COMn, written back that way, and mapped to a ttyS or [Portas] device rather than the one the user gave. ScaleDeviceName takes the same path. I check common::is_device_path first. If it matches, the text itself becomes port_name and port1.device, and port_number is set to 1 so code that reads the number still gets a sane value. Otherwise the COMn handling stays as it is. Moving the SerialDeviceName call into that branch is what keeps [Portas] from touching a path.

For failures, I keep the existing "<<Falha na Abertura da Porta (...) a ...>>" line word for word, since readers expect it. The reason goes on its own following line, "<<Motivo: ...>>", taken from the transport's OpenFailure, and I add nothing when that is empty. Tests should pin down that a plain /dev/ttyUSB0 and a by-id path are used and written back unchanged, even when [Portas] holds a COM1 entry. Over termios, a missing device and a regular file should each log their reason right after the failure line.